Deleting an event that entries or service orders of the company are still paid under succeeds today. Those rows are left under a code the payroll system never hears about. The event screen should refuse, the way deleting an operation group that is in use is refused. That group behaviour should be pinned by a test too.

TFEvento does not override ActExcluirExecute, so it uses TFPai's version: ask for confirmation, then delete. For groups, the server probably rejects the delete because operations reference them. TFPai then probably shows "Este registro esta ligado a outras Tabelas e não pode ser Excluído !!!" and throws SilentAbort. Events are different. Nothing in the schema ties tblancamento or tbordem to the event, so the server lets the delete through. I check in code instead. I look for existence in both tables for the current company and event. If either has a row, I warn before any confirmation and return. If the dataset is inactive or has no current row, I fall through to the base delete.

A schema constraint could do this, but that is a larger change than the screen needs. In OperacoesTest I pin the group path. I select group 1 and answer Yes and then Ok. The delete must throw SilentAbort, and the messages must be the confirmation followed by the in-use text. The company must still have two groups, and no transaction may be left open.